Several source and test files in the batch export area no longer match the project's formatting style. In this test helper, some switch cases put their statement and break on the same line as the label. One assignment to a pump's shaft axis is also wrapped so that the brace list breaks awkwardly across lines. Elsewhere, includes are out of order and long strings and calls are wrapped by hand. Reformatting them to the house style keeps automatic format checks quiet and keeps later diffs about behaviour rather than whitespace. Nothing about what the code does should change.

The helper that fills every field of every layout row has a switch over ElementType. Most cases already use the multi-line form, but the CutPipe and Comment cases and the default branches in SetElementFields and SetItemFields are squeezed onto one line each. The formatter's configuration probably does not allow short case labels on a single line, so these stand out, and any run of the format check flags them. In FillTables, the pump line chains suctionLocation, dischargeLocation and shaftAxis with the comma operator. The braced shaftAxis initializer was split mid-list with a deep hanging indent.

I will reformat only, without rewriting. Each short case becomes label, statement and break on their own lines. For the pump, I keep the comma-operator chain as it is so the statement stays the same expression, and I break after dischargeLocation so that shaftAxis and its three kDirection components sit together on the next line. I could turn the commas into separate statements, which would read better, but that is an edit beyond formatting and I want this pass to carry no semantic noise. The same thinking applies to the other files in this sweep. Includes get sorted, with the own header first in the read-back source. Hand-wrapped strings, lambdas and calls get re-flowed to the column limit, and the THREE_ROWS macro continuation backslashes get realigned. No string text changes, so the messages the tests compare against stay identical.

No new tests are needed. The existing round-trip and encoding tests should pass unchanged, which shows the values set here (cut 0.75, the comment text, the pump fields) are untouched. It is still worth running the format check over the whole tree to confirm no file is left behind.